Fixed frame rates lose their pacing when the millisecond clock steps backwards, or when it runs so long between frames that the difference wraps. The grid should start afresh and the frames-per-second count should restart, including across the 2^32 ms rollover.

Today LatestSlotAt clamps a negative Between(m_gridStart, now) to zero. A `now` that comes before the grid's start therefore looks like slot 0. StartFrame only resets the grid when latest - m_slot exceeds m_rate, so a backward clock never triggers the reset and the frame stays tied to a grid ahead of the clock. Count has a matching gap. It only closes seconds when `since` is at least a second, so a negative `since` leaves m_windowStart ahead and frames keep piling into the open window.

Clamping hides the case, so I will have LatestSlotAt return -1 when `now` does not follow the grid's start. StartFrame will then treat a negative slot like "more than a second behind" and reset m_gridStart and m_slot. Count will restart m_windowStart at the stamp when `since` is negative. Because `since` / second is 0 for small negatives, the count reads 0 rather than a stale total.

The test should start the test clock at 0xFFFFE000. That puts it behind the earlier readings and runs it across 2^32 ms. At 50, 60 and 75 fps, the grid should stay intact and the count should stay exactly n.